Landing a whole sprite, with nothing clipped at any edge, costs more than it should. Each row is still worked out run by run as though it might be cut off, and a sprite's rows are short, so that overhead is a large share of the time. The prepared per-run pixel data also gives the kernels no guarantee that a run's pixels start on a step boundary or on a cache line, so their loads can straddle two lines. Unclipped sprites should land faster and give exactly the same pixels as today.

Today LandBlock walks every row and, for each run, works out how it overlaps the block's x and width before picking a rule. That is needed when a block is clipped, but when the block starts at x 0 and covers the runs' full Width(), nothing is cut off and the per-run bookkeeping is wasted. When prepared data is present (Data is not NoData), I want a separate loop for that case. It copies opaque runs with CopyRule and hands the rest straight to LandPrepared at run.begin. A prepared kernel that needs an opaque destination (Prepared::kNeedsOpaqueDest) may only take this path when OpaqueDestination holds. This path ignores the passed OpaqueRule and always copies opaque runs, so I still need to check that every caller supplying prepared data also uses a copy for opaque runs. If not, this path has to be restricted further.

The second half is the data layout. AddRun stores an Over run as its blue-red words followed by its second set of words, and OverData::At finds the second set by adding the run length to the first. I want each run's sections padded with zeros to a multiple of kStep, in both the Over and the other uses, so that a kernel step always starts on a step. At must then add the padded length instead of the raw one, or it reads from the padding. Storing the data in a vector with a 64-byte aligned allocator means, probably, that with the padding a step never spans two cache lines. I still need to check that nothing else relies on the data being packed with no gaps.

Tests should cover run lengths that are and are not multiples of kStep, from offsets other than run.begin. They should check that whole-row landing matches the clipped path pixel for pixel, both with and without an opaque destination, and that Data() starts 64-byte aligned.